The table sync's SQL Server path carries its own copy of the logic that runs a T-SQL script with XACT_ABORT on and then checks that the transaction is still committable. The table-script build does the same thing separately. The two copies can drift apart. Sync and build should share one tested way of running a server batch so that both judge failure identically.

In this file, runSync hands the SQL Server script to a private runServerScript. That helper turns XACT_ABORT on through a session query and runs the script on dm->createTableCMD. If the command succeeds, it reads sql::xactState and reports "脚本未能全部执行" unless the value is 1, then turns XACT_ABORT back off. The build code has a near-identical private runSqlServer. Its comment wording already differs, which is how the copies start to diverge. I'll keep one copy by making the build's version public as RunServerBatch, declared in the DatabaseBuild header. The header comment will state the contract: the caller holds the transaction, and the function returns false unless the batch ran whole and left the transaction committable.

Here I include DatabaseBuild.h, delete the local helper, and call RunServerBatch inside the same runInTransaction lambda. The SQLite branch is untouched. I'd rather expose the existing build function than move the sync one over. The tool side has a similar duplication that goes away at the same time: the workflow-loading code moves into a shared loadWorkflow in ToolCommon. A test should pin down that a failing server script in sync still leaves runSync not ok with the server's error, and that the XACT_ABORT state is reset afterwards.